Two EventCondition constructors wrap their member-initializer lists differently from the configured line-length style used elsewhere. The automated formatter flags them, which creates noise in formatting checks. Reflow them to match the formatter's output. Behavior must not change.

The two constructors that take a column, a position and an expected value, one of them also taking a kind, break their initializer lists after position. That leaves wholeValue and kind on the continuation line. The formatter's configured column limit evidently allows wholeValue(0) to fit on the first line, so its output puts wholeValue there and moves only kind to the next line. The initializers, their values, and their order (column, fromValue, value, position, wholeValue, kind) stay exactly the same. This is purely whitespace.

I'm only reflowing these two constructors to what the formatter produces. I'm not hand-tuning them or reformatting the whole file, so the change stays small and reviewable. The other constructors probably already conform, but a formatter run over the file will confirm that. No tests are needed beyond the existing build, because the generated code is identical.